The replay command reads a recorded NMEA log and pushes every line through the receive pipeline as fast as it can. It gives final results, but nobody can watch a recording unfold the way it happened at sea, or demo or debug timing-dependent behaviour. I want a way to play a log back at the pace it was received. The timing should come from the NMEA 4.0 tag block c: times where lines carry them, with a configurable line rate for lines that don't. There should also be a speed-up factor. Normal fast replay and --bench must behave as they do now.

Today runReplay opens the input, builds a Replay around the options and events, and calls readAll with a cli::Progress. readAll reads chunks as fast as the file gives them, feeds the framer, then calls replay.finish() and reports through the progress object. The only pacing in the whole run is the replay's own clock, which is driven by the data, so wall-clock time never comes into it. That is right for bench and batch use, but there is no way to see targets move at the speed they really did.

The time source should be the c: field of NMEA 4.0 tag blocks, since that is the reception time recorded in the file. Plenty of lines have no tag block, so those need a fallback. Each such line is due a fixed interval after the line before, set by a lines-per-second rate. I'm choosing to put the parsing and scheduling into a reader in the input layer, probably input/playback.h, called PlaybackReader. The CLI loop then stays trivial. It asks nextDue() for the time the next line is due, relative to the start, sleeps until then, takes everything due into a chunk, and feeds it. A non-finite due marks the end. Keeping this out of the CLI file means the same reader could drive other consumers, and it can be tested without threads. The reader needs its own way to report read failure, readFailed(), because readPaced no longer calls ferror itself.

For the speed factor, the due time is divided by speed and the result is added to a steady_clock start point. I use steady_clock rather than system_clock so that wall-clock adjustments can't stall or rush playback. Sleeping with sleep_until against an absolute target stops per-line oversleep from adding up as drift. If the pipeline falls behind, sleep_until returns at once and we catch up.

On the options side, --realtime sets speed to 1, and --speed X sets it directly. --rate N replaces the default of 100. Both numbers go through base::parseTypedNumber and must be above 0 and at most 1e9. I write the check as !(*x > 0) so that NaN is rejected too. A bad value prints "%s needs a number above 0" and returns 2, like the other usage errors. Options carries speed = 0 to mean "not paced". Paced mode skips cli::Progress, because a progress bar makes little sense when the run takes as long as the recording. The usage text gains the new options and explains them. I also need to include <thread>. Still to check: what --bench combined with --realtime should do. As written, the paced branch only replaces the plain read path, and I need to look at where bench branches off before this point.

Edge cases worth thinking through follow. A file with no tag blocks at all should play at exactly the rate. If c: times go backwards or jump, the reader decides what happens; it probably clamps to non-decreasing due times so the loop never waits on the past in a strange way. A tag-block line that follows untagged lines needs a consistent rule for both bases. When the input is empty, nextDue should be infinite straight away and finish() still runs. Stdin keeps working, because attach takes a FILE*.

Tests should mostly target PlaybackReader and use a fake "now" through the due values. I'd check the due times worked out from c: stamps, rate spacing for untagged lines, mixed files, that take() hands over exactly the lines due and keeps them whole, end-of-input detection, and readFailed. On the CLI side, argument parsing should reject 0, negatives, NaN and missing values with exit code 2. A high --speed replay should give the same output as a plain replay.